Several download-server tests repeat the same three-step sequence to download a pack on its own: reset the product status to not installed, start the download, and wait for downloads to finish. The repetition makes the tests noisy and easy to get subtly wrong. Consolidate it so each test states its intent in one line.

In tests like AnAddressTheServerRefusesIsAskedForAgainFromAFreshList and FilesThatArriveDamagedAreFetchedAgainAfterGrowingWait, the same sequence appears each time: set pm.getProduct(packId).status to product::Status::notInstalled, call pm.download(packId, false), then ASSERT_TRUE on waitForDownloads(). It is boilerplate, and if one copy drifts, say by forgetting the status reset, that test quietly checks something different. I will add a fixture helper, downloadAlone(packId), that performs those three steps and returns whether the wait succeeded. Keeping ASSERT_TRUE at the call site means a failed wait still stops the test where it happened.

The helper has to keep the ordering exactly: reset the status first, then start the download, then wait. The LogCapture must still be created before the call so the download's log output is captured. Other tests in the fixture probably use the same pattern and should switch over too, which still needs a look. The assertions on installed status and file contents stay as they are.